Several small things in the main window are wrong or missing. The NUM, CAPS and SCRL panes guess from key presses, so they are wrong at start-up and after the keys change in another program. Working files typed in the start-up dialogs are deleted when start-up ends, and the beginner wizard can see an earlier run's leftover files. Ctrl+N does nothing. The Open dialog's filter names a ".led" type while it matches text files. Loading an input set shows no busy cursor. Dialogs and child windows lack the program's icon. All of these should behave as a user expects.

Today the frame's event filter only follows KeyPress events for the lock keys, under the comment that there is no portable way to read their state. The panes therefore start out in an arbitrary state and drift whenever a lock key is toggled while another program has focus. A reader that returns an optional LockKeys lets the frame ask the platform where it can. I plan an UpdateLockPanes step that runs once in LoadFrame, again on ApplicationActivate or on the frame's own WindowActivate, and again on the KeyRelease of NumLock, CapsLock or ScrollLock. The press-following code stays as a fallback and only runs while no state has been read. The point of reading on release rather than toggling on press is that a press must not flip a state the platform reports. The test pins this: after a CapsLock press the panes keep the last state they read, and only the release changes them. The test swaps in a scripted reader so it does not depend on the machine's real keyboard.

In InitInstance, DeleteTempFiles currently runs late, after the wizard is created and after the start-up dialogs. Without a splash those dialogs run inline, so anything the user types into them is wiped. The wizard is also created while the old .tmp files still exist. Moving the purge to just before the wizard hook fixes both problems. The test writes a stale Soil.tmp. It checks that neither the createBeginnerWizard hook nor runStartupDialogs sees that file, and that the file the dialogs write survives start-up.

File handling comes next. ID_FILE_NEW has no case in OnCommand, so Ctrl+N is dead. In this program "new" can only sensibly mean default inputs. Because a stray key would lose work, it asks first with a yes/no question and then dispatches ID_RESET_PARAMETERS. The Open filter's text claims "Graph Lead Table File(*.led)" while its pattern is *.txt. I make the text name the pattern it uses. Ctrl+S should produce the same save dialog as ID_SAVE_INPUT_SET. Comparing the title and filter of the two requests pins that without hard-coding their text here. The test also checks that No keeps a working file, that Yes resets it, and which messages appear.

Loading an input set, through the menu or the toolbar, probably reads files long enough to deserve the wait cursor. The test uses a ScriptedServices subclass that records the override cursor at the moment the file dialog is requested. It expects the wait cursor from both ID_LOAD_INPUT_SET and ID_TB_LOAD, and no override left afterwards. That last check catches a missing restore on the cancel path, which a scope guard around the work handles naturally. Message boxes shown under a wait cursor should switch to the arrow while the user answers and then bring the wait cursor back. That part is covered in the services tests.

For the icon, setting it per window would miss message boxes and MDI children created elsewhere. Setting QApplication::setWindowIcon to ApplicationIcon() early in InitInstance covers every window that has no icon of its own. The test compares 32-pixel images of the icon on the frame, on an opened text document's child window, and on a plain QMessageBox.

Alongside these, DestroyMainFrame has to release the beginner wizard before deleting the frame, because the frame owns the wizard's windows. The new includes here are QCursor, QMessageBox, the icon header and the lock-key header.